Today the report preview window opens only after the whole report has been laid out. A long report leaves the user waiting in front of nothing, with no idea how far the run has got and no way to stop it. The preview should appear as soon as the first page is ready. It should show how the run is going and let the user end it, either with a Stop button or by closing the window, while keeping the pages already laid out. Print, Save and Load should stay unavailable until the run has ended. An error during the run should still reach the caller.

At present showReport lays the report out into a temporary file and only then shows the preview through the Dialogs seam. The comment on it says it "returns when the window is closed". All the work happens before the dialog exists. That is the cause of the wait: no window to paint into, nothing to stop. To fix it I have to turn the order around. The window shows first, and the layout runs inside it, pushing pages in as they come.

The layout side already reports through a PageSink with addPage and recordDone. That is also how the printing progress window is being fed. So I'll give the window a private nested LayoutFeed sink. It hands each page to addLaidOutPage and lets events through right after page one, so the first page paints at once. After that it updates the progress bar about every 50 ms from recordDone. It ends the run by throwing ReportStopped when stopped_ is set or the window is no longer visible. Running in a thread would be the other way, but the pages append to one RenderedReport device, and the printing window already uses processEvents. I'll stay consistent with that. RenderedReport gains create and addPage so pages can be appended to an open report.

There are several edge cases. startLayout may be called before the window shows, so the report waits in pending_ until showEvent runs it. If the window is already visible, the run starts at once. Closing the window must stop the run, not leave it running. The pages so far stay in report_, and layoutStopped() tells the caller how the run ended. Any other exception from the run has to close the window. I'll keep it in layoutError_ as an exception_ptr and rethrow it from showReport after exec returns, so callers still see failures. While layingOut_ is true, the print_, save_ and load_ buttons are disabled, and stop_ and progress_ are visible. Both get hidden again when the run ends.

The test should pin down several things while the run is in progress. When the first pageLaidOut fires, the window is visible and laying out, page 1 is shown, and Print, Save and Load are all disabled. It should stop at page three, once by Stop and once by Escape. Afterwards layoutStopped() holds and three pages are kept. For Stop, the label reads "Page 1 of 3" during the run and "Page 1 of 3 (stopped)" once it has ended, and Print is enabled again at the end.